The fake tunnel server records what it receives and what it does, but not what it inherited from the process that started it. Tests therefore cannot check whether the launcher leaks state into the tunnel server. The record should also capture that inherited state, the way the fake VPN daemon's record does.

Today main in the fake tunnel server ignores SIGPIPE, reads TESSAL_TUNNELSERVER_RECORD, counts instances and writes "start <pid>" before loading the script. Nothing in the record says what the process got from its starter. The shared helper inheritedState() in common/InheritedState.h already returns that as lines. The fake VPN daemon now writes each one as "inherited <line>", so I'll use the same helper and the same prefix here. Reusing it keeps both fakes' records comparable and avoids a second copy of the probing.

I capture the state as the first thing in main, before signal(SIGPIPE, SIG_IGN) runs. Otherwise the process's own setup would show up as something it inherited. The lines are only written after the "start" line, because recordPath must be set first, and that order is what tests will see. The header comment listing record lines needs the new line type. A test should pin down that the inherited lines come right after "start" and that they reflect what the launcher actually passed on.